Damaged history files need a test that names the exact fault. A file can be a perfectly valid property list and still hold a bad record: a missing key, an enum value out of range, or the wrong type inside a nested array. When that record sits deep in a long file, the provider should still start empty and set the file aside, just as it does for an unreadable file. The error log should also say exactly where decoding failed, as a full coding path down to the field or array element. Without that path, nobody can find the bad record in thousands.

The existing test, UnreadableFilesAreSetAsideAndKept, covers files whose bytes cannot be read at all. For each one it checks that exactly one file is set aside with its original content. No test yet covers a file that parses cleanly as a binary property list but holds one bad record. No test pins the text of the error log line either. I suspect the log could lose or shorten the coding path when the fault sits deep in a large array. Any such gap still needs a look in the decoding and logging code, and a test is the way to bring it out.

I build the file from 3000 valid HistoryRecord values, encode them with PropertyListEncoder::encodeValue, damage the dictionary at index 1500 in the tree, and write it with property_list::writeBinary. This keeps the outer structure valid, so only record decoding can fail. Putting the fault in the middle of a long file checks two things: a late fault still spoils the whole file rather than leaving a partial load, and the path keeps its leading "Index 1500" component. I could skip bad records and keep the rest. I don't, because damaged files are already all-or-nothing: the provider starts empty and the file goes aside. Keeping one rule for both kinds of damage is simpler.

I use three cases, one for each decoding error kind. Erasing "timestamp" gives keyNotFound. Setting "historyType" to 7 gives dataCorrupted with the invalid Int value. Putting a boolean at index 1 of "categories" gives typeMismatch. That last case checks that the path goes down into a nested array as "categories.Index 1". Each case clears and recreates the folder first, so the one-file-aside check does not count files from an earlier case.

The test should pin down three things: an empty recordsMap, exactly one file set aside, and a first error line that starts with "error:user-records >>> Failed to initialize Data: ", then the reason, then " for url: ". I capture the log at error level. I also update the header comment to mention damaged records named by their coding path.